Singing scores depend on how the game's frames happen to fall. When frames arrive irregularly, or the game stalls for half a second or so, whole notes can go unjudged, and pages then miss the multiplier thresholds. A frame that jumps from before a note into it earns the gap before the note too. A singer who drifts in and out of tune loses a piece of every hit at low frame rates. After a stall longer than the microphone buffer, the voice stays behind the song. The score should be the same at any frame pacing. These cases need tests.

Today `GameScoring::Update` reads the clock once per frame and computes `sungSeconds`, which is the clock's advance clamped between 0 and `kMaxSungTimePerFrame`. It feeds each player's pitch once against `GetActiveNoteMidi` and calls `TestPitchHit` with that span. The whole frame is judged by one pitch at one note. So a frame that spans a hitch earns at most one note's worth and skips notes in between. A frame that crosses a note's start earns its full span, gap included. A hit segment that begins mid-frame loses that frame. The existing stepped-clock case in `TheSongClockStepsWithTheVideosPictures` reflects this. At 5 pictures a second the autoplay earns only about 1.0 second's points, because the first note falls between two pictures.

The fix I'm working toward in the scorer judges every capture block at its own song time. Blocks follow one another along a voice clock driven by the sound time, not the stepping pictures. This file's job is to pin that behaviour down. I could just widen tolerances on the old tests, but that says nothing about hitches. The tests need controllable frame timing and enough structure that lost notes actually show up in the total.

So `Score` gets an optional pointer to a ready-made voice. When it is given, it replaces both `Sing(track_, shift)` and silence. A small helper writes a general settings file with multiplier windows at 50/65/80 percent, two pages each. With that, unjudged notes push pages below the marks and the total drops visibly, not just by a few points. A templated `SetFrames` builds `frameTimes_` from a step callback up to `SongSeconds()` plus 2 s. When a frame would land inside a hitch, it jumps to the hitch's end. `SongSeconds` takes the latest page end time. For the irregular test, a tiny LCG (`Frames`) with a fixed seed keeps runs identical. That way a flaky seed can't hide or fake a regression.

There are four new tests. With a smooth clock and a 60-picture clock, random frames of 10–80 ms plus hitches of 0.3–0.9 s every 1.5–3.5 s must score within 2% of steady frames. This holds for both autoplay and an exact singer, after first asserting that the steady run reaches 4x. Hitches placed 0.1 s before each note's start on the song clock (`kSongClockLag`), lasting 0.35 s, must match steady autoplay. In that case an exact singer must not beat autoplay, and a tritone-off singer must earn under 2%. That covers both the gap and the onset hold. A drifting singer, late by 0.12 s and then 1.6 semitones sharp every other 0.15 s, must score alike at 30, 20 and 15 fps against the 60 fps run. Finally, stalls of 1.2 s and 1.1 s exceed what the microphone keeps, which is about the newest second. Those may lose only roughly 0.3 s of points in total and must not shift the rest of the song.

The stepped-clock expectation changes from 1.0 to 1.17 seconds' worth, since the note between two pictures is now sung whole and nothing is earned twice. Its comment changes to match.

Elsewhere, the scorer needs per-player voice state, the sound-time clock and a block-pitch constant tied to the capture period. The onset hold also has to cover at most a tenth of a second of blocks, or a wrong singer's onset would now earn too much. The real-sound rig probably needs to hold the voice back when the movie's sound starves. I'll check those alongside these tests.